Pasting into a code box, middle-clicking in one, or dropping onto one can crash the application on Qt 6.4 when nothing owns the X clipboard or primary selection. These actions should just insert plain text, or do nothing when there is none, and never crash.

Today the code boxes are plain QPlainTextEdit widgets. Helpers such as SetCodeText and UsePlainLineBreaks act on them from outside, and the header only forward-declares the class. Paste, middle click and drop all go through QPlainTextEdit's own insertFromMimeData. On Qt 6.4 that path crashes when nobody owns the X clipboard or selection. I can't fix Qt, and a helper acting from outside can't reach this path, so I'm adding a small subclass, CodeBox, that overrides canInsertFromMimeData and insertFromMimeData. It accepts only non-null sources that have text and inserts that text with insertPlainText.

The boxes hold only text, so losing rich or other formats costs nothing. Edge cases are a null source, a source without text, and empty text: all three insert nothing. The header now has to include QPlainTextEdit instead of forward-declaring it, and it declares Q_OBJECT, so the build must moc this header. The places that create the code boxes still need a look so they construct CodeBox. A test should cover these cases: a null source is rejected, a source with no text is rejected, text is inserted as plain text, and empty text inserts nothing.